Every frame read from a FrameSocket currently costs at least two receive calls: one for the header and one for the payload. For the many small frames the protocol exchanges, this doubles the number of system calls and adds latency to each message. Receiving should pull in whatever the socket already holds in one go, so that a small frame normally needs only a single receive. Large payloads should still arrive without an extra copy. Waiting for readability must keep working, even when a whole frame has already been received but not yet handed out.

Today readExactly loops on recv straight into the caller's buffer, asking for exactly the bytes still missing, capped at 1 MiB. receive probably calls it once for the header and once for the payload, so even a frame of a few bytes costs two recv calls. To fix that, I will read more than was asked for and keep the surplus. I'm adding a fixed 64 KiB read-ahead buffer, allocated once per socket, with start and end indices. takeBuffered copies out whatever is pending. readExactly first drains that buffer. Then, while bytes are still missing, it picks a path: if the remainder is smaller than readAhead, it refills the buffer with one recv of up to readAhead bytes and copies from it; otherwise it receives directly into the destination, keeping the 1 MiB cap.

I'm not routing everything through the buffer, because large payloads would then pay for an extra memcpy. Reading straight into the payload for large sizes avoids that, and a single recv can't overshoot, since it asks for at most what is still needed. The buffer is refilled only once it is fully drained: readExactly takes from it first and goes to recv only if it still needs more. So resetting start to 0 never discards data. I'm folding the got == 0 and got < 0 error branches into one throw that keeps both messages. The abort check still happens before every recv.

The subtle part is waitReadable. It uses select on the socket, but a complete frame may already sit in the buffer while the socket itself has nothing to read. So it must return true whenever start is below end, or a caller could wait out the full timeout with data in hand. The header needs the new members and the constant, and the source file a <cstring> include for memcpy. Tests should cover several small frames sent back to back and received correctly, a frame split across buffer refills, a payload of at least readAhead bytes, waitReadable returning immediately with buffered data, and partner close mid-frame still raising ConnectionLost.